The program now starts a second thread to run some work. The fault-injection test that makes every call fail in turn has no way to tell what a failed thread start should do. A thread that cannot start should count as a recoverable loss, the same as a lost folder or list shortcut, not as a hard failure.

EveryCallFailing fails the nth fake call and picks the expected Fault from the kind of that call in the log. No fault is expected if fewer than n calls happened. A lookup gives LostLookup, a folder or list call gives LostShortcut, and any other kind gives HardFault. The fake Worker now reports a CallThread from its constructor. It also runs every posted task inline, so the call order stays fixed. Under the current mapping a failing thread start would be classed as HardFault. That is wrong, because the fake's comment says a thread that cannot start changes nothing else.

I am adding CallThread to the LostShortcut branch and not to the NoFault branch. The real code probably falls back to running the work without the second thread, so I treat it like the other shortcuts. That still needs a check against the real Worker. The test then has to confirm two things when the thread call fails. Every input file keeps its data, which the loop over Inputs already checks. The run also ends with the shortcut-loss outcome, not a hard error.